Parts of the dialog code and the neighbouring driver, interface and test sources no longer match the project's agreed formatting style. Some lines run past the column limit, and some short function bodies still sit on one line. Running the formatter would rewrite these files, which adds noise to later diffs and reviews. The sources should be reformatted to that style with no change in behaviour.

In this file, three places do not match what the formatter now produces. IsaBaseText has its whole body on the same line as its signature. The loop in TForm2::SetupRows that hides m_label3, m_edit2 and the other row widgets puts its initializer list on one long line. The InterfaceSetConfig call in Button1Click also runs too wide. The fix is to let the formatter reflow them. IsaBaseText gets a normal braced body, the loop header breaks after the colon, and the assignment breaks after the equals sign. I will not hand-edit the layout, because the next formatting run would just undo manual choices.

None of this touches logic. The same widgets are hidden, the same arguments reach InterfaceSetConfig, and the Czech error text and the ResultMessage call stay exactly as they are. The other sources need the same treatment for consistency. That covers the wrapped InterfaceSend and ModuleTransaction signatures, SpeedConfigValue's body, the test fixture's access specifier indentation, and the brace-list layout in the tests. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should leave it untouched.